When tags from an MP3 or WAV hold Latin-1 text, such as from ID3v1, old ID3v2 or RIFF INFO, and are copied into a FLAC or Ogg output, the written comment is garbage. Non-ASCII tag text should come out as correct UTF-8 in those formats.

The OutputFile constructor copies every libsndfile string, from SF_STR_FIRST to SF_STR_LAST, from the input handle to the output with sf_set_string, passing the bytes through unchanged. Vorbis comments in FLAC and Ogg must be UTF-8. libFLAC refuses other text, and libsndfile does not check that refusal, so the comment it then writes is uninitialised memory. Latin-1 bytes from an MP3's or a WAV's tags hit exactly this case. Other containers keep the raw text, because they do not carry that requirement.

I'll check the container with info_.format & SF_FORMAT_TYPEMASK. Only for FLAC and Ogg do I pass the text through as_utf8 in the text module. That helper leaves well-formed UTF-8 alone and otherwise maps each byte as Latin-1, which is the usual encoding for tags that are not UTF-8. Already-valid UTF-8 must not be converted twice. Tests should copy a Latin-1 tag, such as one containing é, into FLAC and check that it reads back as UTF-8. They should also show that UTF-8 input is unchanged and that a WAV output keeps the raw bytes.